When a second copy of the converter starts in a directory where another copy is still open, it deletes the listing that the first copy wrote. This happens even if the second copy quits at once. The user of the first session loses the notes of the conversion they just ran. A start should still remove the listing left by an earlier session that has ended, including one that was killed outright. It should leave alone a listing that belongs to a session still running in that directory.

Right now TraxForm::Run calls RemoveOwnListing at start-up, with no other condition. That function removes an earlier converter listing and leaves alone any other file of that name. It cannot tell a stale listing from one a live neighbour just wrote, so any start in a shared directory wipes the other session's listing. I need a sign that a session is alive, and the sign must vanish by itself when the process dies, even by SIGKILL. An on-disk flag or a pid written into the listing would outlive a killed process or need checks for pid reuse. A lock on a mark file, ZOLMTRAX.SES, held through kit::WorkLock, goes away with the process. So at start I try to take the mark. If I get it, or no lock can be made at all (a read-only directory, or kit::local_name failing), the old listing goes. If another live session holds the mark, the listing stays.

There is an edge case. The second session never got the mark, but it still writes its own listing, replacing the other one's, which conversions do anyway. When that session later starts again while the first is gone, its listing should count as earlier. So WriteListing also tries to take the mark if this session doesn't hold it yet. A start while this session holds the mark still removes the listing, because that listing is its own. Run releases the mark at the end through EndListingSession, so a later start in the directory finds it free.

The unit test forks a child that starts a session, writes a listing and then blocks. The parent's start must keep that listing. The parent then writes its own and starts again, and the listing should stay. After the child is SIGKILLed, a start must remove the listing. A pty-driven run test covers the same behaviour end to end with two real converters.